When a conversion fails, the reason shown to the user should be able to say where the temporary files live, in the long form a user would type into Explorer rather than the short form used on command lines. Today only the temporary-output code knows that folder, so the failure message cannot mention it. Separately, the temporary-output cleanup carries its own copy of "parse a process id from a name" and "is this process still running", which other parts of the batch code also need. Both should agree, so abandoned files are judged the same way everywhere.

Right now the temporary-output code builds names like "wyl-<id>.<ext>" and "wyl-<id>-<job>.<ext>" under win32::TemporaryRoot(), passing the root through ShortPath for command lines. Cleanup of abandoned files reads the owner id back out of each name with OwnerOf, which hand-parses the digits between position 4 and either the dash or the dot, rejecting an empty id or one ending past position 14, and then asks a local IsRunning whether that process is alive. IsRunning opens the process with SYNCHRONIZE; if the open fails with ERROR_INVALID_PARAMETER the id is treated as gone, any other failure counts as running, and otherwise a zero-timeout wait decides.

The failure path in Conversions::Finish builds a batch::FailedRun for EngineFailureReason, and I want that reason to be able to name the temporary folder. The folder has to come from one place, so I am exposing a TemporaryFolder() from this file, documented as the folder with a trailing delimiter in the form the user would look for it, and making both TemporaryOutputFile overloads and RemoveFilesOf go through it. The command-line names keep wrapping it in ShortPath, so they do not change; only the failure message gets the long form. FailedRun gains a field for it, and the call site passes batch::TemporaryFolder().

For the process-id parsing and the liveness check, I am relying on the helpers in batch/running_copies.h, ProcessIdIn and ProcessIsRunning, instead of keeping private copies here. Keeping two digit parsers and two liveness checks invites them to drift, and a copy that treats an inaccessible process differently would either delete a live process's files or never clean up. OwnerOf keeps the parts that are specific to these names: the "wyl-" prefix, the requirement of a dot, and, when a dash comes before the dot, that the job part is non-empty and all digits. When the dash is absent or after the dot, the id runs from 4 to the dot; otherwise from 4 to the dash.

What I still need to confirm in ProcessIdIn is that it rejects an empty range and any non-digit, and that it keeps the length limit the old code had (the end past 14 check, which is ten digits), so an overlong run cannot wrap a DWORD into some unrelated live id. For ProcessIsRunning I need to check it keeps the conservative rule: a process we may not open must count as running, and only ERROR_INVALID_PARAMETER means gone. The self check in RemoveAbandonedTemporaryFiles stays as it is.

Tests should pin OwnerOf on "wyl-123.tmp", "wyl-123-4.tmp", "wyl-123-.tmp", "wyl-123-4x.tmp", "wyl-.tmp", a name with no dot, a name whose first dash sits after the dot, and an id of eleven digits. TemporaryFolder should end in a delimiter and TemporaryOutputFile should still start with its short form. And an engine failure's reason should be checked to mention the long folder where it refers to the temporary files.